When one file is open in two windows and both save the same split, its lines come out doubled after the merge. It does not matter whether the windows changed one line, different lines, the split's status, or added or removed a line. A split saved in both windows should still hold one set of lines, each line a single entry with its newer version kept, both in memory and in the file. Doubled lines corrupt account balances and are hard for users to spot and clean up. The case needs a merge test that covers these edits.

Today `SaveSplit` treats a resave as a replacement. Every line gets a new id and the old line ids go to the tombstones. The existing split test says so directly ("every line gets a new id"). Within one store that is harmless. When two writers share a file, though, each writer's resave produces its own fresh set of line entries. The merge has no way to tell that they are versions of the same lines. So it keeps both sets, and each writer's tombstones only cover the old ids they both started from.

The fix I want is on the save side: a line still in the split's list keeps its id. Another window's version of that line then becomes the same entry, and the ordinary newer-wins merge settles it. A line dropped from the list is removed. A new line is added after the kept ones. Line order follows id order, so if the list reorders kept lines or puts a new line in front, I fall back to adding every line anew in list order. That fallback reopens the doubling risk only for reorders and lines put in front, which are rare.

An alternative would be to teach the merge to recognise a split's lines by their parent and drop the older set. That is more invasive and would lose another window's added line. Keeping ids makes the lines ordinary entries, and the merge rules already cover them. Most of that work lands in `SaveSplit` and its own tests, which need rewriting around kept ids, order, removal, duplicates, an emptied split, and one undo step. This file gets the two-window test.

The merge test should drive both windows the way the editor does. A helper copies the stored `TSplit`, loads its texts, reads its lines with `GetLinkedTransactions`, applies the change, opens a `ukEdit` undo step and calls `SaveSplit`. For each case I save a fresh three-line split (amounts 1, 2, 3) and `SaveMerging` it. Next I open a second `TDataBase` on the path and edit there. Last I `SaveMerging` that store, edit in the first store, and `SaveMerging` again. `Tick()` between steps keeps the stamps ordered. I find the split id by taking the highest split-class id in `kPartDirectories`, because the cases share one file.

The expectations follow from "the newer save wins, line by line". The editor writes all of its lines. So when there changes line 2 and here changes line 1, here's later save also restores line 2, and the result is 11, 2, 3. Status travels on the lines, so a reconcile saved later wins over a line change saved earlier, and the other way round. When there removes line 3 and here changes line 1, here's newer save still holds line 3 under its id, so the line comes back. When there adds a line that here never saw, here does not remove it, and 4 stays. The "nothing here" cases show that the other window's change alone survives. Removing line 3 there and leaving it alone here gives just 1, 2.

I check each case twice: in the live store after its merging save, and in a freshly opened store, to catch a store and file that disagree. For each I compare the amounts in order and every line's status. I use `SCOPED_TRACE` with the case text and which store is being checked, so a failure names the edit combination.